The test that checks each download dialog (firmware, font, machine number) opens on the parallel port and names a port that fails to open is hard to read and maintain. Each row's expectations are spread across six QTest columns, the dialog is picked by a bare index into a separate list, and the row data has to be converted between QString and std::string to compare with the test helpers. I want each row's dialog, title, notes, failing port, error message and status text kept together in one readable place, with no conversions. The printer selection in the transfer test and one comment could also be tidier.

Today `eachDialogOpensOnTheParallelPortAndNamesAPortThatFailsToOpen_data` declares six columns: `dialogIndex`, `title`, `notes`, `usb`, `message` and `named`. Each row streams values into them in order. The test body then fetches all six with QFETCH and looks up the dialog through `kDialogs[dialogIndex]`. Nothing ties the integer 0, 1 or 2 to the dialog it means except the order of `kDialogs`, so reordering that array silently swaps expectations between rows. The values the helpers produce are std::string: `PlatTestWindowText`, `Part` and the `Texts` built for `MessageTexts`. The fetched QStrings therefore need `QString::fromStdString` or `toStdString()` at every comparison, which adds noise around a chain of assertions that is already long.

I'll move each row's expectations into a file-scope table of a small struct. It holds the row name, a pointer to the `DownloadDialog`, the title, the notes as a QStringList, whether the failing port is USB, the expected message and the expected status text. The data function then declares a single `row` column and adds one row per entry, using the entry's `name` as the row tag. The test fetches `row` and reads everything else from the entry. With the dialog pointer stored beside its title and notes, `kDialogs` has no job left in this test. I still need to check that nothing else in the file uses it before I drop it. I'll keep the comment about COM1's missing default device and the absent USB printer, and place it above the table.

I considered a middle ground: keep the QTest columns and only swap `dialogIndex` for a pointer, or keep separate columns but as std::string. Both still split one case across many columns and QFETCH lines. Putting the data in a table makes each case read as one line of facts. Storing the strings as `const char*` lets the comparisons become `std::string(o.title)`, `std::string(o.named)` and `Texts{o.message}` against the helpers' std::string results. The notes stay a QStringList because the labels are gathered as QStrings from the resource items.

The loop bound in the data function is 3, matching the three entries. If someone adds a row it has to change too, so `std::size(kOpenings)` would be sturdier. A QStringList inside a const global is constructed at static-initialisation time. That needs no running application, since building a QStringList only allocates memory, so it should be fine. I'll keep a local `usb` copied from the entry, because the body uses it in several ternaries to pick between `d.usb` and `d.serial`.

Separately, the transfer test picks its `printer` by starting from `bench.parallelPrinter()` and overwriting it if a USB or serial printer was created. Serial is checked last, so it wins. I'll fold this into one conditional expression with the same precedence: serial, then USB, then parallel. Only one of the serial or USB pointers is ever non-null for a given `r.port` anyway. I'll also reflow the long comment about the 38400-baud file transfer and the unseen 9600-baud preamble into fewer lines without changing what it says.

Nothing here changes what is asserted, so the check is that all three rows still run under their old names: "firmware, usb", "font, serial" and "machine number, usb". Each row should still compare the same title, notes, message, "Error" caption and status text. The serial, USB and parallel transfer rows should keep passing with the simplified printer choice.